When standard output is a full device, only the PDF command is known to fail with exit status 1 and a message that mentions standard output. Other commands that print results, like detect, settings and --help, should fail the same way instead of looking successful. Scripts that pipe the CLI's output need an unwritable stdout to show up as an error on every command.

Right now the suite has a single standard-output test, ResultsThatCannotBeWrittenToStandardOutputFailTheCommand. It runs only the pdf command through RunCli with stdout sent to "/dev/full" and expects exit status 1 plus an error that contains "standard output". Any command that prints its result by some other route could swallow the write failure and exit 0. The test would never catch that. The commands that print are detect, pdf, settings and --help. Each one probably writes through its own path, so each needs coverage. I also still need to check that every one of them flushes and checks stdout before it exits, and fix any that don't.

I'm turning the single test into a value-parameterised suite over a small case struct that holds a name and the command's arguments. I prefer this to copying the test four times, because adding another printing command later is then a single line. Each case gets "--config" plus In("Sys.ini") in front. Any argument containing a dot is resolved with In(), so file names land in the test folder while flags like "-o" and "--help" pass through unchanged. The name field also names each instance, so a failure points straight at the command. Every case must pin down exit status 1 and the "standard output" wording.